The search gives no per-level numbers a benchmark can use. After each level I want to know how many candidate expressions were built, how many survived deduplication and were evaluated, how many got a finite error, and how many stayed in the level's bucket, plus the time taken. Right now the expander only keeps track of children that have a fingerprint, so the true number built is lost. Callers of the search should be able to ask for these figures. Without them we can't see where time goes or compare runs across sample sizes and complexity limits.

Today `run_pass` calls a generate callback for each parent in chunks, inside `parallel_for`. Each callback writes children into `slots_` and returns a plain `std::size_t` count, stored in `counts_`. That count is only the children whose `child_key` produced a fingerprint. `unary_children` and `binary_children` return 0 as soon as the parent's samples are undefined. Otherwise they increment `count` only when the key exists. Children whose key is empty, and every child of an undefined parent, leave no trace. The seen-set then filters the defined ones, and only new ones reach `out`. So the only number the caller can see, the size of the returned vector, is the count that comes after both filtering steps.

To report "generated, duplicates and undefined ones included" I need each callback to return two numbers instead of one: how many it built and how many it defined. I'll add a small `Yield` struct with `built` and `defined`, and make `counts_` a `yields_` vector of it. The copy loop still uses `defined` to decide how many slots to read, so deduplication behaves as before. I considered counting inside the parallel lambda with an atomic. Summing `yields_[i].built` in the serial loop after `parallel_for` is simpler and has no contention, so I'll accumulate into a member `generated_` there. `expand` resets it at the start, and a `generated()` accessor returns the total for the last call.

The two child generators need care about what "built" means. In `binary_children`, I increment `built` right after the commutativity skip. Pairs skipped because `a.expression.formula > b.expression.formula` on equal levels are not counted, which I think is right because they were never candidates. Any pairs skipped earlier in the right-hand loop, such as the guard under the 8-bit param-index comment, also go uncounted. An undefined left parent returns a zero `Yield`. In `unary_children` I start `built` at `unary_ids_.size()` before the `samples_defined` check, so an undefined parent still counts every unary operator as built. That is asymmetric with the binary path, and I should look at it again before I rely on the totals in comparisons.

Outside the expander, the header gains `Yield`, the new return types, `generated()` and the `generated_` member. The search driver gains a `LevelStats` record and an optional `std::vector<LevelStats>*` on `run_bfs`, which defaults to null so existing callers compile unchanged. `Search` forwards that pointer. After a level finishes it pushes the level, `expander_.generated()`, the candidate count, the number of evaluations with finite error, the bucket size and the elapsed seconds. A benchmark binary then drives `run_bfs` over a noisy cubic problem and prints the table.

Edge cases: `generated_` must be zeroed per `expand`, not per pass, because one level can run several passes. It must also be zeroed even when a level has no parents. The cancellation path through `parallel_for` can leave partial yields, but then the search throws anyway, so the stale count is never read.

A test should pin down a few things on a tiny dataset with known operators. `generated` is at least `kept`, `kept` is at least `scored`, and `scored` is at least `retained`, on every level. `generated` grows when undefined children are possible, for example log on negative inputs. Passing no stats pointer leaves results identical to passing one. The commutative pruning on equal levels should also be checked so that it does not inflate `generated`.